The program entry point takes only a form-loading callback, and its parts are built from loose globals. The main window, the progress window, the event loop and the handlers all reach for them. Tests and benches cannot swap in their own main window or a different list address without patching around the entry point. The handler context is also a bag of optional pointers, so a caller can leave out the desktop or the fetch ports and nothing catches it until a handler runs. The entry point should take a set of program options: an optional main-window loader and the list address. Every handler should get a complete context that cannot be built with parts missing.

Right now RunProgram takes a FormLoader and calls it for kMainWindowRecord once environment.Ready() holds. ProgressWindowControl is handed that same loader. A separate FetchPorts is then built from automation, files, progress, desktop and a random-number lambda. HandlerContext is filled with designated initializers as pointers to gameList, desktop, searchBox and fetch, so any caller can skip a field, and the bench and link-action test do skip the desktop or the fetch. RunEventLoop takes no arguments and pumps whatever is around.

I want the environment to own the loading. It should register the program's own control kinds, the list and the progress bar, through AddProgramControlKinds. It should then expose Loader() so the main window and the progress window use the same loader. A ProgramOptions carries an optional loadMainWindow override and listUrl. When the override is empty, I fall back to the environment's loader. The null check and the fatal message stay as they are. HandlerContext becomes positional references: list, search box, desktop, automation, files, progress, the draw-number callable, and the list URL. That folds FetchPorts away and makes a missing port a compile error instead of a null dereference in a handler. I pass the environment to RunEventLoop so the loop is tied to the forms it owns.

Every caller of HandlerContext has to build a real Win32Automation, Win32Files and ProgressWindowControl. That covers the search bench and the link-action fixture. The fixture has to hold the context by pointer, because the context holds references and is set up in SetUp. The test environment also has to call AddProgramControlKinds once, or loading the main window will not find the list kind. Tests should pin down three things: the main window loads through the shared environment, the progress window shows a progress bar child, and the handlers still fire with a full context. A caller-supplied loadMainWindow that returns null should also end with -1.